Under openbox, the share panel misbehaves in two ways. A long wallpaper name widens the whole panel far beyond its content, because the title grows with the name. Openbox also accepts full-screen and maximise requests from key bindings or pagers, so the panel loses its own title bar and fixed size. The panel should stay exactly as large as with a short name, with the title shortened in its own title bar and the close button still visible. Full-screen and maximise requests should leave it unchanged and in normal state. This needs checking against a real openbox session.

The integration tests already start the program under openbox with `DesktopWithOpenbox`. `UnderOpenboxThePanelHasNoFrameAndCannotStayMinimised` checks that the panel has no frame and comes back when minimised. Nothing checks how big the panel is or what openbox does with other state requests. The GTK-level tests can check the title bar widget, but only a real window manager shows whether openbox widens the window or lets a `_NET_WM_STATE` request through. That is why I want an end-to-end test here, next to the minimise test.

The probable cause of the width problem is that a non-resizable window takes the natural width of its widest child. The header bar's natural width follows its title, so a long name pulls the X window wide. The second problem comes from openbox: it honours full-screen and maximise client messages whatever functions the window advertises. The fix lives in the panel's window code. This file needs a test that pins down the outcome.

I don't want to hard-code the expected window size, because the title bar height depends on theme and fonts. Instead I start the program once with a short name ("waves"), measure the managed panel, and stop it. I wait until no panel is managed before starting again with a name of forty words. As a sanity check, the short-name panel must be at least `sharePanelWidth` wide and more than `sharePanelHeight + 20` tall, meaning it holds the content plus its own bar. The long-name panel must then match that width and height exactly.

Supporting this takes a few helpers. `storeWallpaperName` writes settings.json into the program's config folder. A small `Placement` struct gets a defaulted `==` and an `operator<<` so gtest can print it, which needs `<ostream>`. `placementOf` reads the size with `XGetGeometry` and the root position with `XTranslateCoordinates`. `netWMState` reads the state atoms as names; format-32 data arrives as unsigned longs in Xlib. `requestStates` sends an "add" `_NET_WM_STATE` client message to the root window with source indication 1, the way a pager would.

Timing is the tricky edge case. If openbox applies a state and the program then undoes it, the state property changes twice. If openbox refuses the request, it does not change at all. So I discard earlier events with `XSync(d, True)` and count PropertyNotify events on the state atom, stopping at two or after three seconds. I deliberately ignore the `waitUntil` result, because zero changes is also acceptable. After a short settle, three checks follow:
- no FULLSCREEN or MAXIMIZED atom remains in the state,
- the placement equals the earlier one,
- `wmState` is still NormalState.

I run this once for full screen, and once for vertical plus horizontal maximise sent in the same message.

Finally, the test has to show that the bar still displays something. The title bar height is the panel height minus `sharePanelHeight`. It should have a light pixel (every channel above 160) in the left half starting at x 8, for the title. It should have another in a 32-pixel strip starting 40 pixels from the right edge, for the close button. This pixel decoding assumes a 24-bit RGB layout, which the test display probably uses. The test ends by checking that the program is still running.